When the program's folder cannot be written to, the log is lost, and today a person at the screen gets no clear word about it. The lost lines show up in the debug window, but nothing names the folder or says what to do. They should get one box that names the folder and tells them to copy the program somewhere writable or ask the administrator for write access; the start should still go on. An unattended start should keep refusing, with exactly one line on standard error, however many log lines were lost.

Today the test of the unwritable log only checks that "Nelze zapisovat do souboru" appears somewhere in standard error. For the interactive case it only checks that the debug window has lines and that the start is not refused. Nothing pins down that the unattended failure gives a single line rather than one per lost log line. Nothing checks that an interactive user is told anything actionable.

I show the box once in Startup::initialize, after the configuration has been read, when log_.writeFailure() is non-empty. It goes through ui_.showMessage with the error kind, and its text starts with "Do složky " plus utf8Of(programFolder()). The point is one message at a known moment. Reacting to every failed write would stack one box per lost line. In an unattended start the refusal for the unwritable log probably happens earlier, so that start never reaches the box; that still needs confirming. The folder text comes from Qt with forward slashes, so utf8Of has to render the platform's separator. Otherwise the shown path won't match what the test builds from seen.dir.path(). The separator tests elsewhere cover that.

The test checks three things. Standard error begins with "Nelze zapisovat do souboru" and holds exactly one newline. The interactive run records exactly one message. That message starts with the folder sentence and contains the advice to copy the program folder somewhere writable. Comparing against utf8Of of the temp directory requires including support/file_utils.h in the test.